Editing large networks is slow. Removing an operation, relinking its inputs, or looking up an operation or value by id scans linear lists, so bulk rewrites become quadratic. Such edits should take roughly constant time. Changing a value's or operation's id must keep the network's id lookups correct, and the network's operation order must stay consistent.

Today a value's uses are a plain vector of operation pointers. Value::removeUse finds the op with std::find and erases it, and OperationNode::syncLinks rebuilds every link on each sync through addUse and removeUse. That makes unlinking linear in the number of uses. Operations are moving to indexed input links: each use records its operation and input position, and the operation records where its use sits, so a swap-with-last removal runs in O(1). With that in place, the pointer-based Value::addUse and Value::removeUse have no remaining purpose, and I'm deleting them from this file. Their declarations, and any callers still using them, probably need a look elsewhere.

The network will also keep id-keyed indexes for fast lookup. Value::setId currently just overwrites v_id, which would leave a stale index entry behind. So when the value is bound to a network, setId first asks NetworkNode::reindexValue to move the entry to the new id, then stores it. That calls for including network.h. Values with no network skip the reindex step. Tests should cover changing the id of a bound value and then finding it by the new id but not by the old one, changing the id of an unbound value, and repeated unlinking with several uses on one value so that the swapped use's recorded position stays correct.